The file stream code carries its own platform-specific locking. It includes the Windows and POSIX headers, calls flock directly on the file it opens, and defines the check for whether another writer still has a file open. That duplicates the file-locking code the project is gathering in one shared place, and it ties the stream to system headers it otherwise does not need. Writers should mark and detect in-progress files through that single shared facility. The visible behaviour must stay the same: a locked stream still marks its file, and Windows still needs nothing extra.

Today the stream constructor opens the file with OpenCFile. When asked to lock on a non-Windows system, it calls flock with LOCK_EX | LOCK_NB on the file's descriptor and ignores the result, so a file system without locks just leaves the file unmarked. On Windows the lock flag is discarded. IsLockedByWriter lives beside the stream. On POSIX it opens the path read-only with O_NOFOLLOW and reports a lock when a non-blocking shared flock fails with EWOULDBLOCK. On Windows it reports a lock when an exclusive CreateFileW fails with ERROR_SHARING_VIOLATION. Because of that function and the flock call, this file pulls in windows.h, fcntl.h, sys/file.h and unistd.h.

I want this file free of system calls. The constructor will hand the descriptor to a shared helper, HoldForWriting, which belongs with the file-lock utilities that other code is moving to. IsLockedByWriter leaves this file for good. I could keep a thin wrapper here, but that would leave two homes for the same idea. Its callers and its declaration in the header probably need a look so they reach the moved version. The Windows branch keeps ignoring the flag. I'll put the reason in a comment: a file the C runtime has open already refuses an exclusive open, which is what the check relies on. While I'm here I'll wrap the long "Cannot create file" message.

The semantics have to carry over unchanged. The lock is taken without blocking, a failure to lock is silently tolerated, and the lock goes away when the stream closes. A test should open a locked stream, confirm the writer check reports the file as held, then close the stream and confirm it no longer does. It should also confirm that a stream opened without locking is never reported as held on POSIX, and that a missing file reports false.